The sealed-box tests are wordier than the rest of the test suite, and that makes them harder to read and review. The round-trip test takes three statements and a temporary to check that an empty plaintext comes back empty, including a separate assertion on the sealed ciphertext's length. Several loops wrap a single call in braces. The test files are being tidied to one compact style, so these tests should say the same things more briefly. Coverage of round trips, malformed boxes, tampering, wrong AAD and wrong recipients must stay as it is.

In RoundTripsIncludingEmptyPlaintext, the empty case seals an empty byte string into a local called empty. It asserts that the decoded envelope ciphertext is 16 bytes long and then checks that opening it gives an empty result. The length assertion is a second way of saying "an empty message is just the tag". The comment a few lines further down says that member lengths are checked by opening an independently built box. So the length is probably already pinned there, and the round trip only needs to show that an empty plaintext seals and opens back to empty. I'll collapse this to one line that seals {} inline and expects open to return empty. I should still check that the independent-box part of the test really covers the ciphertext length before I drop the explicit check.

MalformedBoxesAreInvalidSealedBox runs two loops: one over the unparsable texts calling SealedBox::decode, and one over the wider rejected set calling open. TamperingWrongAadAndWrongRecipientAreOpenFailed has a loop over the first 64 + 16 ciphertext bytes that flips each one. Each of these loop bodies is a single expectCryptoError or expectOpenFailed call wrapped in braces. The other test files are dropping braces on single-statement loops and ifs, so I'll do the same here. That keeps the style consistent. The nonce loop over {0u, 15u, 16u, 23u} holds more than one statement, so its braces stay.

I'm not changing the sets of malformed inputs, the expected error codes (invalidSealedBox for structural problems, openFailed for tampering), or the byte ranges that get flipped. The case that pairs a low-order epk with a bad nonce length still has to be rejected as invalidSealedBox. That shows the fields are checked before key agreement, and it stays in the rejected list untouched.

The edit touches only tests, so the real check is that the suite still builds and passes with the same assertion count, apart from the one length check. Dropping braces from a for loop whose body is a lambda-capturing call is harmless. Still, a single-line body that later gains a second statement would quietly fall outside the loop, so I need to make sure each braceless body is one statement only. The remaining empty-plaintext line should still fail if sealing or opening an empty message breaks.